The main-window benchmark reports rss_after_login_MiB, but that is measured inside the benchmark process, not in the client people actually run. I want the real client executable measured for resident memory against the exact same seeded account. That requires the benchmark binary to be able to write that account's server database into a given directory and exit, without running any benchmarks.

Right now the benchmark ends with BENCHMARK_MAIN(), so the binary can only run benchmarks. The account data comes from the `seed` function, which `test::TestServer` uses inside the Client fixture. Nothing outside the process can reuse that data. Writing a second copy of the seeding logic in a script would drift away from the benchmark, so I would rather have the binary itself write the database. I will replace BENCHMARK_MAIN with a hand-written main. When the arguments are exactly "--seed DIR", it opens a server::Store at DIR/tavrin-server.db with the domain "tavrin.local", calls seed on it, and returns 0. In every other case it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro does except for its benchmark::ReportUnrecognizedArguments check.

Only argc == 3 takes the seed path, so normal benchmark flags are untouched. The database file name and the domain have to match what the real client and server expect; that still needs checking. A client_rss.sh script will start the real client against the seeded directory, and the header comment will mention it. TempDir is now used unqualified instead of test::TempDir, probably because it moved or got a using-declaration elsewhere. A check worth pinning is that running with --seed produces a usable database and runs no benchmarks.